The "ZRMsg" item in the tools menu does not behave. When the messages component is absent, the raw placeholder text "ZRMsg" stays visible in the menu. When the component is present, its menu (number 100) lives in the component's own DLL, which the shell never searches, so nothing useful replaces the placeholder. The tools menu also gets a second "Messages" command. The wanted outcome: with the component, its menu takes the placeholder's place, and the messages command sits once inside it, before its last item, after a separator. Without the component, no placeholder shows and the command stays where it is.

Today FusionnePlaceholders takes only a menu number for the component. After the bar-level placeholders are replaced, it finds the tools popup. If the tools popup is missing or the component number is zero, it returns at once, and that early return is why "ZRMsg" survives on screen when the component is absent. When a number is given, ReplacePlaceholder calls LoadResourceMenu, which looks only in the resource library and then in the application module. The messages component keeps menu 100 in ZRMSG.DLL, so that lookup fails. After that, the code loads the text of IDM_TOOLS_MSG from IDR_MENU_TOOLS and inserts a separator and the command before the last item of the tools popup itself. The tools menu already carries that command, so it ends up with two.

The root need is a module to search. I will add an optional HMODULE to LoadResourceMenu and ReplacePlaceholder. It is tried only after the resource set and the application, so a translated resource library can still override the component's menu. The default of nullptr keeps every other caller unchanged. FusionnePlaceholders gains a module parameter next to the menu number. The callers then need the interface that supplies both: interface 26, which I will declare as a small class with the menu number and the module. CMainFrame::CreeCadre asks its service lookup for 26, and the host's AjouteModeleDocument and FusionneMenus go through one helper that asks DonneInterface(26). Each passes zero and nullptr when the component is missing.

Inside the tools popup I will restructure around the placeholder itself. If there is no tools popup or no "ZRMsg" item, I leave the menu alone. If there is no component, I delete the placeholder item and stop, so nothing odd shows and the existing messages command stays. With a component, I replace the placeholder and take the popup now at that position. If GetSubMenu gives nothing, because the replacement failed and returned -1, I stop rather than touch anything. Otherwise I enable that item, since the placeholder usually comes greyed.

Moving the command is the delicate part. I read its text first from the tools popup, where it already stands. I fall back to loading IDR_MENU_TOOLS only when that gives nothing, so a translated or customised label carries over. Then I delete every IDM_TOOLS_MSG from the tools popup in a loop, so no second copy remains. The text has to be read before the deletion; if it is still empty afterwards, I return without inserting. DeleteMenu by command probably also searches submenus, so before inserting I check with GetMenuState that the inserted popup does not already hold the command. Then I add the separator and the command before its last item, which keeps the popup's last entry at the end.

An alternative would be to load the component's menu in each caller and pass an HMENU. But the lookup order (resource library, then application, then component) belongs with LoadResourceMenu, and passing the module keeps that order in one place. I also considered keeping the command in the tools menu and only replacing the placeholder, but then the command would stand twice whenever the component's menu brings its own entry point.

A test should build a bar holding only "OUTIL" and run FusionnePlaceholders with ZRMSG.DLL loaded as a data file, once without the component and once with menu 100. In both cases no "ZRMsg" text may remain, and IDM_TOOLS_MSG must occur exactly once across the whole bar, counted recursively. With the component, the first tools item is the inserted popup, not greyed. Its items are the component's entries with a separator and "&Messages" before the last one, and the rest of the tools menu, such as IDM_OPTIONS, is still there. Without the component, "&Messages" stays the last tools item. A frame-level test should also check that CreeCadre picks up a fake interface 26.